Negative amounts are drawn in red throughout the register and the accounts pane, and that red does not change when the row is selected. On the selection highlight, plain red can be hard or impossible to read. This affects a selected withdrawal in the register's amount column and an account with a negative balance, such as a credit card, in the accounts pane. Negative figures on a selected row should still read as red but should meet our readable-contrast threshold against the highlight. Unselected rows should keep the plain red they use now.

Today COwnerListCtrl::drawRow fills the row with the highlight when the row is selected, or else with the odd or even row colour. It then sets the pen to the highlight text colour or the normal text colour and hands off to DrawRow. Cells that want red for a negative value probably set a fixed red themselves, with no regard for the fill behind them. On a dark or saturated highlight that red loses contrast. The fill is known only inside drawRow, so the cell code has no way to tell what it is drawn on.

The simplest channel is the painter itself. After filling the row, drawRow can call setBackground with the same fill colour. Then any cell that picks a colour can ask the painter for its background and adjust against it, and nothing new has to be threaded through DrawRow's signature or through every cell. Cells would lighten or darken the red until it reaches ui::kReadableContrast under ui::ContrastRatio, which probably live in the cell painter code. I prefer this to hard-coding a separate "selected red". The highlight comes from the palette and can vary, and a fixed alternative would fail on some themes. The register's own row painting needs the same background hint, and I still need to check where its amount cells choose their colour.

The edge cases matter. The adjusted colour must stay recognisably red and must not drift toward white or black, so only the lightness should move. Unselected rows must come out exactly as before, pure red on the row colour, because plain red already reads well there and nobody expects a change. In the accounts pane only the balance half of the row carries the red.

The test pins these down from rendered pixels rather than from internal state. A helper scans a rectangle for pixels whose red exceeds both green and blue by at least 20, and picks the one with the highest contrast against the background. That pixel is the text colour, free of antialiasing. The test builds a 1300 by 500 view, selects the first Checking row, which is a withdrawal, and finds the amount column by column id 8. On that row the red must meet kReadableContrast against the palette's active Highlight colour, and its red component must still exceed green by at least 20. The next row, which is not selected, must still show exactly QColor(255, 0, 0) on the odd-row colour.

For the pane, the test shows and selects the Visa account. It takes the right half of that row in the pane's viewport and checks that the strongest red there meets the same contrast threshold against the highlight. It also saves a screenshot of the selected state for visual review.